The agent can keep the download progress callback alive after its client is gone and keep calling it from its own threads. Today progress is passed straight to a window handler that has to be cleared in time. Progress should only reach a client that still exists, and it should be handled outside the agent's callback.

Right now CMyDownProgressCallback stores a DownloadProgressHandler in an atomic. Invoke checks AgentCallbacksClosing(), loads the handler and calls it with the raw DECIMAL byte counts on the agent's thread. The client's destructor clears the handler with SetHandler(nullptr). The weakness is the timing. The handler can be loaded just before it is cleared and then called while the window is going away. I would rather use the same scheme I am giving the install and completion callbacks. The callback holds a weak_ptr to the client's CCallbackInbox, and the client owns the shared inbox and resets it in its destructor. If lock() fails, Invoke does nothing. Otherwise it pushes a TDownloadReport value, and the client reads that later on its own side. The value carries Text() copies and Lo64 byte counts, so the agent's BSTRs do not have to outlive the call.

A few more things have to change along with this. The constructor takes the inbox, SetHandler is removed, and UpdateAgentClient passes inbox_ in. The .cpp file drops the closing check and renames the read struct to DownloadReading. The lock() call goes inside the try block. A test should pin down two things: a report that can't be fully read is still dropped, and no push happens once the inbox is gone, even if a callback fires after the client is destroyed.